Searching a folder reads each file into one buffer that is kept from file to file, and that buffer is about to be allocated differently. Nothing checks that files of very different sizes, with small files after large ones, are each read whole. Search must report the right line for every match, whatever the file order.

Today `FileBuffer::reserve` returns early when `size <= capacity_`. Otherwise it grows to `std::max(size, capacity_ * 2)` with `std::make_unique_for_overwrite<char[]>`, copies `keep` bytes across and swaps the new array in. I want the storage to come from a platform byte block instead. That means `bytes_` becomes that type, the header includes it, and `reserve` calls the platform allocator, probably because the platform can serve large blocks better than the plain heap. The growth rule and the early return stay as they are. I still need to check every other use of `bytes_`. The new type has to offer `get()` and move assignment just as the unique pointer did.

The risk lies in reuse. After a multi-megabyte file, capacity stays large, so a small file read next must stop at its own size and not see stale bytes left behind. The test mixes tiny files with files of 30000 and 60000 lines of 100 bytes, so capacity grows past a megabyte. It adds a file that ends without a newline and one that starts with a blank line. It then pins the first match line for each file: 1, 30001, 2, 60001 and 2.